Taking up packets at a hub is slower than it should be. Every record's score goes through a general text-to-number conversion, and every BBS-name check makes a trimmed copy of the name. Per-record work should get cheaper, with scores and membership answers exactly as they are today.

NumericValue gathers an optional sign and the digits (plus any fraction) into a `number` string, then, unless there are no digits, hands it to std::strtod. Scores are nearly always plain whole numbers, so for each record taken up that call is mostly overhead. When `number` is only a sign and digits, and there are at most 15 digits, I can add the digits up in an int64_t and convert. Any integer below 10^15 is exact in a double, so the result matches strtod bit for bit. Negating zero for "-0" gives -0.0, which is also what strtod gives. Fractions, longer digit runs and anything else still go to strtod. Tests should check signed and unsigned whole numbers, "-0", the 15- versus 16-digit boundary, and fractional input against strtod.

The membership check in the packet code is moving to string_view records. The existing TrimTrailingBlanks probably returns a copy, so I'll add a view-returning trim with a declaration in the header. It strips only spaces, and a name that is all blanks or empty gives an empty view. Tests should cover those cases and a name with no trailing blanks.